The programs only speak Hungarian, and there is no way to get English text for a single run without changing system settings. Users want to choose the language on the command line with `--lang hu|en`, for that run only. The option should appear in every program's help, and Hungarian "a(z)" wording must stay correct.

Substituted text now goes through `toolkit::UiText::arg`, which picks "a" or "az" in front of each "a(z)" from the value put in. The Hungarian article test chains calls, one per placeholder, and passes the line number as an int. Once `--lang` can switch to English, the text probably has to be translated and then filled in one pass, with the article rule applied only to Hungarian. So I am reshaping `UiText::arg` to take all values at once as strings, rather than keeping the chain. A chain would probably hand later placeholders to plain `QString::arg`, which knows nothing about "a(z)". Numbers then arrive as text ("5", "10", "1000"), so the article rule reads them the same way as names. This call change still has to be checked at the other call sites.

The test should keep pinning the hard cases: a capitalised "A(z)" at the start becoming "Az" or "A"; "az 5." but "a 10."; "az 1000."; and ranges read by their first number, as in "a 2–3", "az 1–4" and "az 50–2". In `helpText`, `t::languageHelp` goes right after `--version` and before the samples line. The help test for both the viewer and the editor then expects "\n  --lang hu|en " after the `--version` entry.